RPC handlers block on the scheduler, coordinator, nonce and DKG locks with no way out. When a client disconnects or its deadline passes while a handler waits, the wait goes on anyway. Each such wait should end as soon as the call is cancelled, before the handler changes any state.

Right now sync_pegout_scheduler takes a plain std::mutex through std::lock_guard. It then runs sync_until, stores the last finalized block as the scheduler tip, recomputes the UTXO root and flushes. The service keeps its coordinator, nonce, scheduler and DKG locks as std::mutex members. So a NewConsensusCheckpoint or GetPsbt call blocks on the scheduler lock even after its stop token fires. I'm swapping those members for util::StopMutex. I'm also splitting the body of sync_pegout_scheduler into sync_and_store_tip, which expects the caller to already hold the lock. That lets the service take the scheduler lock with lock_unless_stopped and return nothing if it was stopped.

Making sync_pegout_scheduler itself take a stop token would tie this module to the service's lock type. I'll keep it as a thin wrapper over the new function for any caller that still locks a std::mutex. The header comments need updating to say who holds the lock. A test should show that a stop requested while the lock is held elsewhere makes sync_scheduler return nullopt and leaves the scheduler tip and database untouched. Another should show that an uncontended call still syncs and stores the tip.